When the source reader takes a file piece by piece from a feed and one line spans many pieces, its window has to grow. Today each growth builds a whole new buffer and copies the kept bytes into it, so a very long line is briefly held twice. The new buffer is also filled out to its full size before use, which touches every page even where nothing has been read yet. Peak memory on long lines should stay close to the line itself. Reading and line cutting must behave exactly as before, and speed must not regress.

Right now the window is a std::string. In make_room, when kept + piece_ no longer fits, I reserve a larger string, ask for large pages, and resize it to its capacity. Then I copy the current line and the unread bytes across and swap. That resize writes zeros over the whole capacity. So every growth faults in every page of the new block, and the old block is still alive while the copy runs. For a line made of many pieces, memory peaks at roughly the old window plus a new one twice that size. The constructor has the same zero-fill problem, because its resize to 2 * piece_ touches the whole initial window.

I want to keep the window as a raw block owned by a unique_ptr with a free deleter, plus a separate window_size_, and grow it with realloc. For large blocks the system can move the pages rather than copy them, and pages that nothing has written yet cost no memory. To make that work, make_room first compacts in place with the two memmoves it already uses in the non-growing case, and only then grows. The realloc carries the compacted bytes [0, kept) along, so the offset updates to marks, write_, read_ and end_ stay as they are. All growth goes through a single grow_window, including the first allocation in the constructor. Keeping the string and reserving differently would not help, because a string's contents cannot be moved without copying.

The ownership handoff needs care. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc without touching window_. On success the old pointer may already be freed, so I release it without freeing and then reset to the new one. After every growth, data_ must be pointed at the new block. The large-page hint needs an overload that takes a pointer and a size, and that overload still has to be written in the large-pages source. In the constructor I will zero only the front piece_ + 16 KiB, capped at the window size. Those are the pages that ordinary lines and reads use, and I expect faulting them in one by one to cost a little time.

Tests should cover a line far longer than several pieces, a piece size of 1, and continuations or comments that leave marks across a growth. In each case the result should match reading the same bytes given whole. The new long-definitions bench shape should show whether memory or time changes.